The atomic file reading and writing helpers live in the model layer, but they have nothing to do with the document model. Tools, benchmarks and GUI tests all reach into that layer just to read or write a file. The helpers should live in a general-purpose base layer that any component can depend on.

Today this test, the status bar check for the main frame, includes "model/FileIO.h" and calls model::fileio::writeFileAtomic to put the fixture image on disk before it builds a CMainFrame. The same pattern appears in the undo tests, the drop and open tests, the real-disk tool tests and the benchmark tool. The file I/O code (writeFileAtomic, readFile, Error, Ops, defaultOps, ScopedOps) is plain filesystem plumbing. It sits under model only for historical convenience, so anything that wants to write a file picks up a dependency on model. I am moving the header and its tests to base, and the namespace follows to base::fileio.

I considered keeping a forwarding header or a namespace alias under model so callers would not have to change. I prefer to update every caller directly. That keeps the move honest: there is one name, and no stale path is left for new code to pick up. CTLDoc::save still returns the Error type, which callers now spell base::fileio::Error. The build files and include paths probably also need a look, so that base is linked wherever these tests and tools are built. The behaviour is unchanged, so the existing FileIO tests are enough once they run under the new namespace. Here the include order changes so that base/FileIO.h sorts first, and the call keeps its negated result check.